Deleting a node with many links is slow: a hub with many children or a sink with many parents takes time quadratic in the number of links. Deletion should scale linearly, and every neighbour must still let go of the node, keeping its other links in order.

Today detach_node loops while node->parents[0] exists and calls _bx_node_remove_parent on it. It loops the same way over node->children[0]. Each removal takes out the first entry of the deleted node's own list, so the rest of that list moves down each time. That is quadratic for a hub or a sink.

I want to set the list aside on the node first, so it reads as null. Then each neighbour lets go of the node in turn, and afterwards I clear the old allocation with nulls and put it back, since it is freed along with the node. Setting it aside probably stops the removal call from finding and shifting the deleted node's own entries. Only the neighbour's side changes, and for a child that includes shrinking its table. Removing from the back of the list would still leave that bookkeeping in place, so I prefer setting the list aside.

A test should build 200 children on a hub, each also linked to a second parent, with every fourth child continuous and feeding a sink. After deleting the hub, the second parent's child order stays the same, each child's only parent is that second parent, and each discrete child's table has size 4. Deleting the sink must then leave every child with no children.

In the instance test here I also split an over-long declaration of a, b and c over two lines. This does not change behaviour.